The file-snapshot, whole-file reading and child-process helpers live under the demo testing code and the demo namespace. The fault matrix, installation checks and fault servers depend on them too, though they are not demo-specific. They should become standalone testing utilities that any test code can use.

Right now the fault matrix header pulls in testing/demo/file_snapshot.h and stores the offered starter and script updater as demo::FileState. That ties the fault tooling to the demo folder for something that is really just file-state bookkeeping. The other users follow the same pattern: the installation check, the demo runner and the routed fault server. They reach into demo for FileSnapshot, StateOf, TakeSnapshot, Compare and ReadWholeFile. The process helpers, ChildProcess, ChildResult, CleanEnvironment and SetVariable, are in the same position. The plan is to move file state into a files namespace under testing/files, with whole-file reading in its own header. Process helpers go under testing/processes.

In this header the change is small. I swap the include for testing/files/file_snapshot.h and retype the two members as files::FileState. The demo_installation include stays, because the deployment values are still demo types. I keep the rename mechanical, with no behaviour change. The existing fault-matrix and demo tests building and passing unchanged is the check. I should also grep for any leftover demo:: uses of the moved names.